Two test suites that print through a real CUPS scheduler each carry their own copy of the same plumbing. Both check whether the scheduler runs, start cupsd when running as root and wait for it. Both poll lpstat until a queue's jobs have finished and collect their job numbers. The cups-pdf test also scans the PDF folders for the file of each job. These copies have already begun to drift in timeouts and small details. The tests should share one implementation of this plumbing, so that a fix or change to how CUPS is driven in tests happens in one place.

Today the printer test file has a local schedulerRunning() that asks `lpstat -r` for "scheduler is running". In initTestCase, when that fails and geteuid() is not 0, the test skips. Otherwise it runs /usr/sbin/cupsd, polls for up to 15 seconds, and fails with "cupsd did not start". After printing, it loops for up to 30 seconds. Each pass reads `lpstat -W all -o <queue>`, pulls the job numbers out with a regex on "<queue>-(\d+)\s", and stops once at least two ids exist and the plain `lpstat -o` no longer lists the queue. It then sorts the ids numerically. Finally, for each id it walks ~/PDF and /var/spool/cups-pdf recursively for up to 10 seconds. It looks for a *.pdf whose name contains "job_<id>." and whose modification time is not earlier than the test's start time.

The demo-site test does nearly the same. Its copy has a 60-second wait and requires only a non-empty id list before the queue-empty check. It does not sort and drops the exit code from cupsd. Those differences are drift, not intent, and they are why the code should move into one shared helper header, CupsScheduler.h, used by both suites.

For the shared interface, the scheduler check has to tell apart three outcomes. The scheduler may be running (already or after start), or we are not root and the test must skip, or we started cupsd and it never came up, which is a failure. A small enum, TCupsStart, returned from EnsureCupsScheduler(), keeps the QSKIP and QVERIFY2 decisions in each test. The test macros have to stay in the test function, because QSKIP and QVERIFY return from the caller. The helper itself must not use them. The enum also lets me remove the unistd.h include and the local schedulerRunning() from both tests.

For the jobs I want CupsJobsDone(queue, count, timeoutMs), returning ids oldest first once they have left the queue. The count parameter replaces the two slightly different stop conditions. The printer test passes 2 with 30000 ms, and the demo test passes 1 with 60000 ms. Each still checks the size itself with QCOMPARE, so a timeout shows up as a clear mismatch. I'll probably keep the numeric sort inside the helper, so the demo test gains the same ordering for free. The file search becomes CupsPdfOutput(id, since, timeoutMs). It returns an empty string on timeout, and the caller reports "no PDF of job". It has to keep both search roots and the "job_<id>." match, so job 1 does not match job 12. It also needs the modification-time filter, so stale PDFs from earlier runs are not picked up.

Edge cases I should keep: the helper only counts ids once the queue is truly empty, not just once enough ids exist. It must not leave a started cupsd unchecked. It should use qWait-style waiting so the event loop still runs. The QDirIterator, QRegularExpression and QDateTime uses move into the helper. Both tests drop QDirIterator. Whether the helpers live in a header-only file or a source file added to the test build needs a look at the test project setup.

The existing tests pin the behaviour down well. The printer test still needs two jobs, one per tray, each giving a PDF of at least one page. The demo test still needs exactly one job whose PDF text can be read back. With root and without a scheduler, both must still start cupsd. Without root and without a scheduler, both must still skip.